The list_games command always returns the whole visible library as one JSON array. That is slow when the frontend only needs the first screenful of games. The command should accept an optional limit and return just the first that many visible games, still in case-insensitive title order with hidden games left out. Leaving the limit out, or giving a limit larger than the library, should still return every game.

Today visible_games_json selects every game where hidden = 0, ordered by title COLLATE NOCASE. When the buffer it takes has no capacity yet, it reserves an output buffer of about twice the database size so the text need not grow step by step, and list_games passes that result straight through. To let the frontend ask for a first screenful, I plan to thread an optional unsigned limit from the command's "limit" argument through list_games into the query as a bound LIMIT parameter. Trimming the array after building it would waste the work the limit is meant to save. SQLite's limits are signed, so I'll clamp the value to INT64_MAX before binding; anything beyond that means "everything" anyway. With a limit, the large up-front reserve makes no sense, so it only applies when no limit is given. Both signatures default the limit to nullopt, so existing callers keep their behaviour. The dispatcher test expectations that echo list_games' decoded arguments will probably need updating now that it takes a limit.

The test should use a mix of letter cases and one hidden game, then check the exact ids returned for several limits. A limit of 0 should give an empty array. A limit below the visible count should give the first games in title order. Limits equal to or past the count, UINT64_MAX (which exercises the clamp), and no limit at all should all give every visible game in the same order.